Chart queries and chart editing have rough edges that the test suite does not catch. A chart whose SQL runs a long time freezes the program, and there is no way to stop it. When two rows share a label, such as two members both called "Ana", they should stay separate bars, both on a chart screen and on the summary panel's debtors tile. The editor test also skips the real "Configurar" dialog.

What is wanted:
- A slow chart query shows a wait window ("Leyendo los datos del gráfico" plus the chart's name) with a working "Cancelar".
- Cancelling leaves the file fully usable.
- The editor is tested as a user drives it.

Today the editor test never touches the real dialog. The chart frame holds an `EditLayout` callable that builds a `TdlgChartEditor`, runs it modally and copies its layout back on accept. The test overwrites that callable with a lambda that fills in the layout directly, then triggers `actConfig`. The dialog's own wiring therefore goes unexercised: the title field, the type combo, the legend checkbox, the colour buttons and the OK button. I am dropping the hook from the frame, so the test has to drive the real dialog.

For that test I click `btnConfig` and rely on the dialog opening modally. A zero-delay single-shot timer, queued before the click, fires once the modal loop is running. It picks up `QApplication::activeModalWidget()` and checks that the window title is "Configuración del gráfico" and that there is exactly one colour button. It then:
- types "Deudas" over the selected title;
- chooses "Líneas" in the combo;
- clicks the legend checkbox near its left edge, so the click lands on the box;
- replaces the dialog's colour prompt with one that returns red, and clicks the colour button;
- clicks OK.

The existing assertions on title, legend visibility and the checked line action stay as they are. An `edited` flag proves that the lambda actually ran.

The slow query is the substantive problem. `LoadChart` currently calls `ReadChartData` on the main connection synchronously, so a runaway query blocks everything. The frame will show a wait window when a read takes longer than a short threshold. That window's "Cancelar" must interrupt SQLite and report a read-cancelled message in the banner, instead of an error.

To test this I need a query that is really slow. A recursive CTE counting to two billion does the job. To catch the window I install an application-wide event filter that reacts to the Show event of a `TfrmMyAppWait`. The filter records the title and description, then queues a mouse click on `btnCancel`. The click has to be queued because the window is only just appearing and its own loop needs to be running when the click arrives.

After cancelling, the test checks four things:
- the window appeared exactly once, with "Leyendo los datos del gráfico / Lenta";
- the banner holds the cancellation message;
- `DataOpen()` is false;
- `actConfig` is disabled.

The edge case I care most about is the state the connection is left in. Any interrupt or progress hook, and the read-only guard the chart read runs under, must be gone afterwards. So the test then selects the second definition, expects its labels "Lugo" and "Ourense", and inserts a member directly, expecting four rows.

Repeated labels are the other bug. Grouping categories by label text probably merges the two "Ana" rows into one category. I want one category per row. The test reads members' negated balances, where Ana appears twice. It expects the categories to come out as Ana, Luis, Ana, Eva, the bar set to hold four values, and the fourth value to be 40.

It then closes the chart and opens the summary panel. It refreshes the panel, switches the first table tile to its chart view, and expects four categories and four bars. This covers the case where two debtors share a name, so the tile must not merge them either.

Alongside the tests, the header list needs `QApplication`, `QCheckBox`, `QLineEdit`, `QTest` and `QTimer`, plus the chart editor and wait-window headers, and the includes get re-sorted.